The record bindings header exposes far more than any caller needs. Field-index lookups, enumeration-name lookups, per-table visitors, copy-taking overloads, a datetime helper and an "expected" text all sit in the public interface. Most exist only so the file can call itself, or so tests can reach inside. The comments cite "Rule T", "Rule E2" and similar labels that explain nothing on their own. I want the interface cut down to what document parsing actually uses, with comments that say what each reader accepts. Every error message and span must stay exactly as it is today.

Today each record has its own public lookup, all with the same shape: manifest_field_index, entry_field_index and checks_field_index map a key to a ManifestField, EntryField or ChecksField. kind_from_name and class_from_name do the same for enumeration texts, and class_from_owned_name wraps the last of these. Each one calls `position` and then builds either an unknown_field or an unknown_variant error. The one-key enumeration table form is also public, through read_kind_enum and read_class_enum, which pass those functions into a template. On top of that, visit_entry_table, read_entry, read_entry_list and visit_checks_table each have a const overload that copies the tree and forwards to the rvalue one. The surface is wide, but the logic behind it is a few lines repeated.

I plan to fold the lookups into one template in the anonymous namespace. It takes the word ("field" or "variant"), the name and the name array, and returns either the enum value at that position or the error. This also merges unknown_field and unknown_variant, since they differ only in that word. With that in place, read_enum and read_enum_table can take the text array directly instead of two callables. read_kind and read_class then reduce to a call with kind_texts or class_texts. The field enums move into this file, because nothing outside should switch on them. I prefer this to keeping the per-record wrappers as thin forwarders: forwarders would keep the header wide and leave the callers I want gone with nothing to replace them.

The positional entry reader has a special case for Class that goes through read_class_element. That function checks `index >= array.items.size()`, but the loop has already broken out before reaching any index at or past `count`. The check can never fire, so Class can go through read_entry_field like every other field. expect_entry only returns "struct Entry", and visit_entry_datetime only builds the unknown-field error for the datetime key. Both can be inlined into read_entry, which becomes file-local along with read_entry_table, beside the already file-local read_file_list. read_file_list now reads the elements itself instead of calling read_entry_list. It has to keep the current placement: an element's error, or a bound sink's error, gets the span of the `file` array when it has no place of its own. It still refuses with "wanted exactly 1 element" and keeps the datetime key message unchanged.

Other files follow. In the document reader, read_checks in both forms and the rvalue read_manifest exist only as a path into visit_checks_table and visit_manifest_table. parse_checks can call read_root with visit_checks_table itself. read_manifest keeps only its const form, documented as binding from a copy of the whole tree, unlike parse_manifest, which binds the [[file]] tables as it reads them. entry_label in the entry rules is the same kind of leak, exposed only for a test, so it becomes private.

While editing, I will replace the rule-letter comments with plain descriptions. For example: read_u64 takes an integer from 0 to the largest u64; a negative one that fits i64 is an invalid value, and one that needs 128 bits is an invalid type. The enumeration table form holds exactly one key naming a value, with an empty table or empty array under it. The source files also need <cstddef> and <string> included directly.

For tests, whatever reached entry_label directly should instead go through append_entry_lines and check the "file 3 (nl-be SpellingDic)" label inside a full line. The binding tests should still pin the exact texts "unknown field `x`, expected …" and "unknown variant `x`, expected …". They should cover the datetime entry refused with its private key, the invalid-length message for short positional entries, and a Class value at position 7 of a positional entry. They should also confirm that an error inside a `file` element keeps the span it had before.